When a tracker is unplugged partway through a firmware download, nothing checks that usbman cleans up properly. The device should be reported as removed once, and the download should stop early instead of running to the end. The upgrade object should be destroyed, its thread should end, and the tracker should keep its old version. Without this, a mid-upgrade unplug could leak or hang.

The existing tests cover a version mismatch that upgrades and comes back operational, and unreadable metadata. None of them pull the device during the transfer. I want a large package (build_package with 24 + 2000 * 4096 bytes) so the download takes many bulk writes on endpoint 4, and a tracker that starts in upgrade mode. I wait until more than 20 chunks have gone out, then unplug. I expect exactly one USBMAN_EVENT_REMOVED, and far fewer than 2000 chunks written, which shows the transfer loop notices the disconnect and does not keep pushing data. I expect the "FW upgrade dmo destroyed" log line, which shows the upgrade object and its thread are torn down. The sim's version should still be "1.0.0-sim", because the package never finished.

I also wait for the progress log "FW Upgrade mode: 4 Progress :0 percent". I am not sure it is emitted only after the abort, so I poll for it rather than assert it right away. If the current code keeps writing after the unplug, or never logs the destroy, this test should catch it. I still need to check whether the upgrade thread handles a failed bulk write by exiting cleanly instead of retrying. Any fix belongs there, not in the test's timing.